The read-me text box is built lazily, only when Read me first needs it, and it belongs to the help corner. Yet its construction sits in the same file that builds all the startup controls. That file then carries includes it otherwise does not need. I want the box's creation kept with the rest of the help-corner code, with no visible change to how the box looks or behaves.

Thegame::readBox currently lives beside buildControls. That is why that file includes readme_text.h and QPlainTextEdit. On first call, readBox creates the read-only QPlainTextEdit named "read" and positions it over the left half at twips {0, 48, 6237, 7997}. It gives the box widget-width wrapping, an always-on vertical scroll bar and no horizontal one, 12-point bold Times New Roman, and a peach background with dark blue text. It fills the box with showReadMeText, hides it, and raises both the box and closeread above it. Later calls return the cached pointer. I am moving the function, with only its positioning changed, into the help-corner file, where helpClick and readmeClick already live. That file needs fonts.h, readme_text.h and twips.h. The old file drops the two includes it no longer uses, and the closeread comment there is reworded to say the box is made when first opened.

The one real edit is positioning. The old code called place(), which is probably a helper local to the controls file, so I won't depend on it from here. Instead I convert the rect with tessaro::toPixels and call setGeometry directly, which should land on the same pixels. closeread is still created in buildControls, so readBox must still run only after it exists. A test should pin down that the box is created only once and stays hidden until Read me. It should also confirm the box keeps the same geometry, font, colours and scroll-bar settings, and that closeread stays above it.